Parts of the serial port-holder code and its tests do not follow the project's formatter. There are over-long lines, a misaligned continuation of a ternary, and include order that is off. The code should be brought back in line with the configured style so that formatting checks pass and later diffs stay clean.

In FindPortHolder, the continuation of the ternary that picks HolderKind::LockFileOnly or HolderKind::LockFile is indented two columns past the colon position the formatter wants. In PortHolderText, the line that builds `named` from holder.Name and the pid runs past the column limit. Nothing in the logic is wrong. These are formatting drifts, probably because the files were edited without running clang-format. I reformat only, keeping the same expressions, the same "pid " and " (pid " text, and the same kind selection, so behaviour stays the same.

The related test files have the same kind of drift, so I run the formatter over them too. That splits the one-line PrintTo and the one-line switch case, wraps long EXPECT_EQ calls and LockCases entries, and sorts the includes so "portfixture.h" comes after "errors/commerrors.h". No new test is needed. The existing suites should still pass unchanged, since only whitespace and the order of independent includes move.